When the emulated model named through `--emulate` or `VORLET_EMULATE` is unknown, the command-line tool only logs a warning and silently falls back to the real devices. A command-line user deserves a clear refusal instead. The error should name the bad value and the accepted models. Upper-case input such as VX01 should keep being accepted. The GUI's lenient fallback should stay as it is.

Today HidBackendFactory::emulatedModel(arguments) takes the option, or the environment if the option is absent. It trims and lower-cases the value and checks it against EmulatedBus::models(). On a miss it writes "unknown model to emulate: … - using the real devices" and returns an empty string. A caller therefore cannot tell "nothing asked" from "asked for junk", so the CLI has no way to refuse. I'll add an overload that returns bool and hands back both the model and an error text. The error reads "unknown model '%1', expected %2", with the known models joined by " or ". It quotes the trimmed value as the user typed it, not the lower-cased one. The old function becomes a thin wrapper that logs the error plus "- using the real devices", so the GUI keeps its fallback. Rewording that message means the test's expected warnings change too.

The CLI calls the strict form, exits with a usage error, and passes the validated model on to create(). Empty input must still succeed with an empty model. The include paths move to emulator/ as well. Tests should cover the new message, the upper-case environment value mapping to vx01, and the strict overload's return value, model and error.